A theme name with backslashes can address a nested theme such as "docs\2024". Today saving "docs" wipes the folders stored by "docs\2024". A name like "docs\data" or "docs\subs" also reads and overwrites the folders of theme "docs". Nested themes should survive saves of the theme above them. Names that reach into another theme's stored folders should be refused, with a message the user can understand.

The header comment on the Theme constructor describes only the invalid_argument raised when HKEY_LOCAL_MACHINE cannot be opened with full access, and it does not cover nested names. In the implementation, save calls store.clear() on the theme's key, which removes every subkey, including those of nested themes. Each theme keeps its own tree under the subkeys "data" and "subs". So a name part "data" or "subs" after the first points straight into another theme's storage.

My plan is for save to delete only the theme's own "data" and "subs" subkeys and its own values, so other subkeys survive. Load should reject names whose second or later non-empty part is "data" or "subs". The check ignores letter case and skips empty parts caused by doubled backslashes. It raises invalid_argument with a text for the user before anything is read or written. A first part named "data" stays legal, and so does "database". The header comment has to describe both behaviours. Tests should check that a nested theme's folders survive an outer save, and that a stray value of the outer theme's own is removed by that save. They should also check that refused names leave the registry unchanged.